The database loader finds the program's own file by itself, so it can only ever read the running executable. The loader should accept the file to read, so it can be exercised or reused on any file, while the program keeps reading its own executable.

Today WinMain calls LoadDatabase with no arguments, right after InitCommonControls and before any window exists. The database is a payload appended to the program's own executable, so the loader has to find that file somewhere. Keeping that lookup inside the loader ties it to the running module and makes it hard to point at another file. I would rather WinMain resolve the path once with GetModuleFileNameA into a MAX_PATH buffer and hand it to LoadDatabase. That way the loader only knows how to read a payload from a given file, and the caller decides which file that is.

The failure behaviour stays as it is. LoadDatabase still ends the process with its own message box, before RegisterMainWindowClass and CreateMainWindow run, and I update the comment to say where the data lives. The declaration and definition of LoadDatabase must change to take a const char path. Any other caller or helper that currently resolves the module path itself probably needs a look, so the lookup is not left in two places. A test should check that the program, started normally, still loads its own appended database and shows the main window. It should also check that LoadDatabase, given a path directly, reads that file's payload.